Today the daemon only exits on its own once it has served its request limit. A SIGTERM from the service manager or an operator kills it outright, cutting off connections that are still being answered. The daemon also never tells the service manager that it is ready or stopping, so units that depend on it cannot order themselves correctly. It should report readiness once it actually accepts connections, and on SIGTERM it should stop taking new connections and give in-flight requests a bounded time to finish before exiting cleanly. Programs the daemon launches must still get SIGTERM as usual.

Right now main sets up stdout buffering and malloc tuning, starts the server loop on the port from argv[1], prints "waiting for request", and then blocks on term_cond under term_mut until num_of_requests exceeds kRequestLimit. After that it goes on to collect utime and stime. SIGTERM has no handler, so the default action kills the process wherever it happens to be. Connection threads die mid-answer, and nothing is flushed. There is also no readiness or stopping notification at all.

The wait in main is the natural place for the stop to land, since main already sleeps on term_cond. A signal handler cannot take term_mut or broadcast a condition variable, because neither is async-signal-safe. sem_post is safe to call there. So the handler only posts a semaphore, saving and restoring errno around the call. A small detached thread sits in sem_wait, retrying on EINTR. When it wakes it sets sStopRequested under term_mut and broadcasts term_cond. Main's loop condition gains !sStopRequested, and main reads the flag while still holding the lock. I could block SIGTERM in every thread and use sigwait instead, but a blocked signal mask is inherited across fork/exec, so child programs would not receive SIGTERM. With a plain handler, exec resets the disposition to default, and no mask is touched. SA_RESTART keeps interrupted syscalls in other threads from failing with EINTR.

On stop, main calls stopServing() so new connections are refused, sends STOPPING=1, waits up to kDrainMs in waitServingEnded, flushes stdio, and calls _exit(0). I use _exit rather than returning because connection threads that outlive the drain may still be running, and static destructors and atexit work would race with them. The normal request-limit path also gets STOPPING=1 before it continues into its existing teardown. READY=1 is sent only once waitServerListening confirms the socket is open within kListenWaitMs. Otherwise a readiness-gated dependent could connect before the socket exists.

Other pieces must exist alongside this. The notifier has to be constructed before any thread starts, because it edits the environment and setenv/unsetenv are not thread-safe. That means it comes before catchStopSignal and startServerLoop. The serving module needs stopServing, waitServerListening and waitServingEnded, which probably means tracking active connections and signalling when the count reaches zero. I still need to check how that module closes its listening socket. If pthread_create fails, the signal is left at its default action, which is the old behaviour.

A test should start the daemon, check that READY=1 arrives only after the port accepts connections, and begin a slow request. It should then send SIGTERM and confirm that new connections are refused, that the slow request completes, and that the exit status is 0 with stdout flushed. A second case should hold a connection past the drain bound and confirm the process still exits. A third should check that a child program launched by the daemon still dies on SIGTERM.